The nation tab's journey tests leave three things unchecked. Nothing shows that Cancel rebuilds the kits, rivals and languages from the stored nation and leaves the nation unchanged. Nothing shows what Confirm does when the first language is cleared on a nation that holds a fourth language the tab never displays. And the staff page's coach and physio lists are never exercised as links to the People tab, because the prepared national team has no staff. I want tests for all three, so that a regression in any of them shows up as a failing test instead of as damaged data or a dead link.

The nation journey tests already cover an unedited Confirm on every nation, and they check that the saved folder matches the expected one. They cover kits, rivals, languages, stadium and reputation being edited and surviving a save. They cover links reaching their tabs. Three paths are still missing. The first is Cancel after edits to the list-like controls. The second is Confirm with the first language selector emptied. The third is the coach and physio lists on the staff page. Those lists stay empty today because `Prepare` never gives the national team any staff, so there is nothing to double-click.

For the staff I extend `Prepare`. For `wb::Job::Coach` and then `wb::Job::Physio`, I walk `Model.People` and take the first person whose `PersonType` is 1 and whose `NationalTeam` is null. I call `SetNationalPost(&Team, Job)` on that person and stop. The comment calls these staff without a national post. Presumably `SetNationalPost` sets `NationalTeam`, so the second job lands on a different person. That should be confirmed, or the physio search could pick the coach again. Choosing people who hold no national post keeps the test from taking someone away from another team's staff.

For the languages, I extend the unedited-Confirm test after its folder comparison, on the same nation. The nation holds four languages, and the tab shows three selectors. I clear `ssFirstLanguage` through its search button, with the driver set to expect a pick of nullptr, and then confirm. The intended rule is that the list ends at its first gap. So the three shown languages go, and the fourth, which the tab never showed, survives and moves to the front. The test pins this down in the model, where `LanguagesOf` must be just the former fourth entry. It also pins it down on screen: the first selector must now show that language and the second must show nothing. This is the edge case where a careless rebuild would either drop the hidden language or keep stale entries after the gap.

For Cancel, I add a block at the start of the kits, rivals and languages test. It runs before the later edits there and compares against the snapshot and links captured just before. I take a snapshot of every shown value, probably with the frame-driving helpers, which is why I include `FrameDriving.h`. Then I make edits of each kind:
- uncheck the second kit;
- add a rival, picking the first nation;
- select row 0 and delete it;
- empty the first language.

A check that the shown values differ from the snapshot confirms the edits took effect. After `btnCancelChangesClick` the shown values must equal the snapshot again. The nation must still have 4 kits and 4 languages, and `LinksOf` must equal the links captured before. Checking only the screen would miss an edit that leaked into the model, and checking only the model would miss a stale display.

For the links, I extend the test where the other links are followed, at the point where the current tab is back on the nation. For each of `lboxCoaches` and `lboxPhysios`, the list must hold exactly one item, and its text must equal `TPyxListModel::DisplayName` of that person. Double-clicking the item must switch to the People sheet with that person as the current object. Afterwards I show the nation again and reselect the `tsStaff` page, so the next iteration starts from the same state.

The final check that the driver saw no unexpected dialogs stays at the end of each test. It now also covers the pick expectations I add. Nothing else in this file needs to change.